The device list's "Last result" column currently reads from one process-wide record of this session's runs. That makes the column's text hidden global state. Tests have to clear it before each use, and a program cannot keep its own run history for the list. The wanted outcome is that the program that shows the list owns the record of its runs, and the column reads from that. When no such record is given, the column shows nothing. Every other column should behave as it does today.

Today every DeviceColumn carries a text function that takes only the AdmittedDevice. The "Last result" column's function calls LastResultText with the device's MAC, which looks into a shared session record. The test reaches that record through ThisSession() and clears it before recording runs. Because the function signature has no other input, the only way for that one column to see run history is through a global. The fix is to pass the history in explicitly: each text function also takes a const SessionResults pointer. A null pointer means there is no run of this program, and the column gives an empty string.

I could instead add a separate hook only for the last-result column, or hand SessionResults to it specially. Keeping one function pointer type for the whole table keeps it uniform, so the key-based helpers and DeviceCellText can just forward the pointer. The other columns take the parameter and ignore it. In the header a forward declaration of SessionResults is enough. The session argument on DeviceColumnText and both DeviceCellText overloads defaults to nullptr, so callers such as upgradectl, which have no session, stay unchanged.

The application object then holds the SessionResults. The desktop dialog passes it into CellText when it fills rows and when CompareRows sorts them, so sorting matches what the cells show. The dialog also hands it to UpgradeRun so runs record into it. The test should build a local SessionResults, record two runs, and check the expected texts. It should also check that the column is empty when no session is passed.